The logger can only write to one place: stderr, or a single file that replaces it, filtered by one verbosity level. Sometimes we want the usual terminal output at its normal level and, at the same time, a more detailed record kept in a file, for example a debug trace written beside a replication run. Today that means picking one or the other. We need a way to send lines up to a separate level to a second file as well, without changing what the main sink gets. The file should be private to its owner, and if opening it fails, the caller should get the reason back.

Right now `emit` first hands the line to any active captures. It then returns early when the level is above `sinkLevel`, formats a timestamped line, and under `sinkMutex` makes one `write` to `s.fd`. `EvDebug::enabled` reports true only for the sink level or an active capture. `setLogFile` swaps `fd`/`ownsFd` under the same mutex. So there is exactly one output with one threshold, and the verbosity that decides what reaches the terminal also limits what a file could keep. That is the whole cause: there is no second destination with its own level.

I'll add a second descriptor, `teeFd`, which `sinkMutex` guards like `fd`, plus an atomic `teeLevel` that starts at -1, meaning off. In `emit` I work out `toSink` and `toTee` separately and return early only when both are false. That way formatting and the timestamp happen once, and each destination gets its own single `write`. That keeps the one-write-per-line property that lets several processes share a file. I don't want to generalise to a list of sinks. One extra file is all callers need, and a fixed pair keeps the hot path to two relaxed loads. `enabled` has to take `teeLevel` into account as well. Otherwise callers that guard message building with it would skip lines the tee should receive. A new `teeToFile(path, level)` opens the file with O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, because logs can name paths and hosts. It returns `errno` if the open fails and 0 on success. An empty path turns the tee off. The old tee fd is closed under the mutex, and the level is set to -1 whenever there is no fd.

Edge cases. If the tee fd is the same as the main fd, the line must not be written twice, so I skip the tee write when `teeFd == fd`. If opening fails, the existing tee stays as it was, because the early return happens before the lock. `teeLevel` is read without the mutex, so for a moment a line can pass the tee check while `teeFd` is -1. The `teeFd >= 0` check under the lock covers that case. I also need `<cerrno>`, and the header needs the declaration. The command side that will use this, probably a log-file option on the replicate command, still needs a look.

Tests should pin down several behaviours. With the sink at a low level and the tee at a higher one, the file gets the more detailed lines and stderr does not. A line passing both levels shows up once in each place. The file is created with mode 0600. A bad path returns a non-zero errno and leaves the previous tee working. An empty path stops further writes. `enabled` returns true for a level that only the tee accepts.